The main-window test that checks `window.external` hard-codes its own copy of the 24 bridge method names. Whenever the bridge gains, drops or reorders a method, this test has to be edited by hand. That duplicates what the bridge's own tests already pin down. The page check should follow the bridge's method table automatically while still requiring an exact match.

Today `WindowExternalHasExactlyTheBridgeMethodsAndIsFrozen` runs `Object.keys(window.external)` in the page. It compares the result against a literal JSON list of names, from "doTest" through "validateOtp". That list is a second source of truth next to the bridge's method table. If the two drift, the test fails for a reason unrelated to what it is meant to check, which is that the page exposes exactly what the bridge registers, in the same order, and that the object is frozen. The table's contents are already pinned by the bridge's own tests, so repeating them here adds maintenance cost without adding coverage.

I want to build `expected` by iterating `bridgeMethods()` and pushing each `BridgeMethod`'s `name` into a JSON array. That needs an include of "app/script_bridge.h". `EXPECT_EQ` on arrays stays order-sensitive, so the test still catches the page injecting methods in a different order or adding extra keys. I'll leave a short comment pointing to where the table itself is tested. The frozen-object half of the test stays as it is. I still need to confirm that `bridgeMethods()` is reachable from the test target and that `name` converts cleanly into a JSON string.